Choosing any voice-setup menu item in the main window does nothing beyond showing a status message that the voice settings dialog is not available yet. The four fine-adjustment menu items fall through to "not yet provided". Both sets of commands should do their work.

Right now runMenuItem handles every name in voiceSetupItems by calling markVoiceCount() and then showing a status message that the setup dialog is missing. The fine-adjustment names "zytj", "YCTZ", "DZJH" and "PTYFSJ" match no branch, so they reach the final "该功能尚未提供。" message. To fix the voice items I find the position of the name in voiceSetupItems and pass position plus one as the voice count to a SetUpVoices routine from edit/set_up_voices.h. I could map the names through a lookup table, but a loop over the 16 entries is enough. It assumes voiceSetupItems holds at least 16 entries in voice order, and that needs checking. Also, markVoiceCount() is no longer called from this branch, so SetUpVoices probably has to do that bookkeeping itself.

For fine adjustment I send mode 1–4, chosen by the name, to ShowFineAdjustDialog with `this` as parent. I also include dialogs/fine_adjust_dialog.h. A test should check that item k gives k voices and that each of the four names opens the dialog in the right mode.